The printed standings have layout flaws. A block heading can end up alone at the bottom of a page, with its rows starting on the next page. The footer logic is copied in each printer and asks for a page break in its own way. Players with no handicap are shown as handicap 0, with an average built on that. Headings should stay with their first row, the footer should behave the same in every printout, and a missing handicap should show as a blank.

Right now `Afdruk::Blok` writes the heading through `BlokKop` without checking whether the first row below it still fits. `TweeLegeRegels` ends with a bare `PaginaTest()`, which only catches the case where the page is already full. So a title can sit alone on one page and its rows start on the next. `Voettekst` is almost the same code as the one in the other printer class, each with its own `PaginaTest` call. I'll drop both copies and pull the shared `AfdrukBasis::Voettekst` in with a using-declaration. I still need to check that the base version does the empty-text check and the font switch to size 12 that these copies did. Before `BlokKop` I'll call `KopTest` with one line height at size 10, or 0 when the list is empty. That makes the heading move to a new page together with its first row. An empty list then only needs room for the heading. Since that check now runs at the start of the block, the trailing `PaginaTest` in `TweeLegeRegels` can go.

`handicap` is becoming optional. For players, the handicap column is drawn only when a value exists, and the average text comes from `Standen::GemiddeldTekst`, so no zero gets filled in. Tests should cover a block whose heading lands on the last line of a page, an empty list, and a player without a handicap.